The 8-bit noise pass turns each pixel's pair of 32-bit Mersenne Twister draws into a double between the low and high bounds and rounds it. Doing that in floating point for every pixel is probably the costly part of the pass. I want a faster 8-bit path that gives exactly the same values as rounding the current arithmetic, on both sides of every rounding boundary. The output must still follow std::mt19937's draws in order. Bounds the fast path cannot handle exactly (too wide, reversed, NaN or infinite) must fall back to the existing double arithmetic, so results never change.

Today the 8-bit row adds the lround of NoiseFromDraws(lowDraw, highDraw, low, high). That value depends only on the 64-bit number x = high << 32 | low. For it to be a step function, the arithmetic must be monotone non-decreasing in x. I believe it is, and the test is written to check it rather than assume it. If so, between lround at x = 0 and lround at UINT64_MAX there are only a handful of places where the rounded value goes up by one. I can find those rise points once per render from the bounds. Each pixel then needs only 64-bit comparisons, counted on top of the value at 0, and no double math or rounding.

I am putting this in its own render/NoiseSteps.h unit instead of special-casing bounds inside AddNoiseRow8. That keeps the threshold search testable against the real arithmetic. The number of rises is capped at kMaxRises, with an inUse flag per slot. A range such as -3.2..3.2 spans more steps than the cap, so it must come back invalid and use the double path. I am adding that range to the existing one-by-one draw test so the fallback stays covered. Reversed bounds, NaN and infinity are also refused. Zero-width bounds like 0.0..0.0 and 0.5..0.5 are valid but have no rises. The value at 0.5 exercises lround's half-away-from-zero rule, which the stored base step must match.

Each rise point has to be exact. If it is off by one in x, a single 64-bit draw gets the wrong byte. The search therefore has to land on the first x where the rounded double changes, and that depends on how both words feed into the double.

The test should compare the step function with std::lround(NoiseFromDraws(...)) across a spread of bounds. These include symmetric ones, ones whose bounds sit at integers or on rounding boundaries (-1..1, -0.5..0.5), offset and all-negative ranges, and the degenerate cases. For each rise it should assert that x-1 gives a strictly smaller value, and it should check x-1, x and x+1 directly. The number of rises must equal expected(UINT64_MAX) - expected(0), which proves no step is missing. The endpoints and a hundred thousand random 64-bit draws should also agree. Validity should be asserted first, so that a refused range never reaches the comparisons.